Three things around restarts and logging need fixing or pinning down. When the crash-rate rule restarts the program and the restart cannot start, for example because the program file is gone or no longer executable, the program just exits and nobody learns why. That failure should appear as a warning on standard error and as a note on the report in the log. On a new account with no CrashNote folder yet, reports should go into that folder and not a fallback, from the first report on. Leak summaries at a normal exit must never count toward the crash rate.

Today startNewInstance returns only whether posix_spawn succeeded, and carryOutTermination ignores that result. It flushes and calls _exit(1) either way. A failed restart leaves no trace. The other parts of the work make startNewInstance return the error code. carryOutTermination then builds "Cannot start <program> again: <message>." from std::generic_category, reports it as a warning prefixed with "[Restart] ", and passes it to a callback that writes it into item 2.10 of the report's log entry. What I have to write here are the end-to-end tests that pin this behaviour down through the real test program.

To make a restart fail on purpose, the test program gets a CN_TEST_PROGRAM_FILE switch. It deletes its own file, or strips the execute bits, right after startup. The binary must not be spoiled for the other tests, so each case copies kProgram into its own temporary folder and runs the copy. HOME points at that folder, and the log is set through LogFileName. If the spawn did succeed after all, the new program would fail and restart again. CN_TEST_RESTART_LOG prevents that, because a restarted instance returns at once through startedAgain. The expected reasons are "No such file or directory" and "Permission denied". The test asserts exit code 1, no "EXIT normally", and exactly one [WARNING] line carrying the message. It also asserts that the log holds a single entry with a single 2.10 line containing the same failure. I make it a parameterized suite. The name generator strips the hyphen from "not-executable", because gtest parameter names allow only letters, digits and underscores.

The fresh-home case covers the other complaint. When the user's CrashNote folder does not exist yet, the first report should create it rather than give up and use the per-program fallback. The test empties a temporary HOME, runs "notify runtime" twice with SaveToLog=1, and expects home/CrashNote/crashnote_testprog.cnl to hold one entry and then two. It also expects that home/CrashNote/crashnote_testprog was never created.

For the crash rate, I want the tightest rule, with a restart at the first failure in a minute. A leak found only in the summary at a normal exit must not trigger it. So "memory leak" should exit 0 with one recorded start, while "memory multifree" during the run should exit 1 and record two starts. Each run should still print exactly one "PROCESSED global" line, so the report itself still happens.

Several tests now repeat the same plumbing. I pull out temporaryPath for the per-pid temp names and fileText for reading a log. I also move the polling loop from the restart test into startsRecorded, which checks the start log up to 100 times at 100 ms intervals until it holds the awaited number of lines. Unlike the old loop, it reads before sleeping, so a log that is already complete returns at once. The restart options string becomes one constant, kRestartAtFirstFailure, shared by the restart, unstartable and leak-rate tests. The log test and restart test switch to the helpers without changing what they check.

One edge case is the leak case that expects a single start. There startsRecorded returns as soon as the single line is there, since it awaits only one. That is quick, but it does not wait to see whether a restart happened late. Cleanup removes each temporary folder and start log, so reruns with the same pid do not see stale lines.